The end-to-end tests that drive the real game under X are flaky on a loaded machine. They sleep for fixed times and then check the screen. When the game or the window manager is slow, a check runs before the title picture or fullscreen window is ready and fails. The Alt+Enter check also can't tell whether Enter leaked into the game. It only confirms that the title is still there, and it does not look at which prompt is showing. The wanted outcome is that checks wait for what they expect, up to a generous deadline, so that a busy machine makes the tests slower but never makes them fail. Picture matching must also be cheap enough to repeat, and the title's two prompts should be told apart.

Today `Coverage` walks every pixel of a `Frame`, and a `Frame` always spans the picture's full height. That is fine for a single check, but too slow to poll in a loop over a full-window picture. `ExpectFullscreenTitle` reads the window geometry and checks the title once. That check is only correct if the caller slept long enough beforehand, which it does now with fixed sleeps. Nothing here tells the "press Enter" prompt apart from the "how many players" prompt. The title test therefore checks only that the title pixels survive, and a leaked Enter would go unnoticed.

The cause is timing, not logic. The window manager resizes and the game redraws on their own schedule, so the helpers need to wait for a condition rather than for a duration. The helper header is gaining `WaitFor`, `Clock`, `SecondsSince` and a long patience. I will put a `WaitFor` at the top of `ExpectFullscreenTitle`. It waits until the window is `screenWidth` x `screenHeight` and the scaled title shows in the given column range. The existing EXPECTs then keep their role as the precise, reported checks. I am not making the wait itself the assertion. If it times out, the EXPECTs still run and report which part is wrong.

To make polling affordable, `Frame` gains an optional `height`, with 0 meaning every row, so a caller can match only the top rows of a full-window picture. `Coverage` gains a `step` that samples every step-th row and column. Both default to the old behaviour, so existing callers are unchanged. One edge case is that with a step the opaque count shrinks, but the ratio is still a share of the sampled pixels, so thresholds like 0.99 still make sense. `Left()` still uses `Width()`, so frames laid side by side stay correct when a height is given.

I also want a small `TitleShows` wrapper. It compares what `TitlePixelsShown` reports as matching against the number of pixels it compared, and it returns false on an invalid grab so that a failed grab inside a wait loop counts as "not yet". Its defaults cover the whole 900-wide window. I am adding a `TitlePrompts` class that owns the press_enter and how_many_players assets and checks each at a fixed spot with coverage above 0.99. Keeping the assets inside one class means tests validate them once, and the title test can assert it is still asking for Enter and not asking how many players.

Other files need to follow. The title test drops its sleeps and the "press 1" probe, and it uses the prompts. The one-player run should use the shared `Clock` and the prompts class instead of its own copies. A test should pin down that fullscreen reaches 1920x1080 with the title at column 296 and width 1327. It should check that the windowed size and position come back, and that after Alt+Enter the Enter prompt is still shown and the player-count prompt is not.